Updating an adapter verifies only the check value and reads back the name page. The check value does not cover image pages 125 to 252. If the adapter acknowledges one of those pages but never writes it, the update still reports success. Users need a way to ask for the whole image to be read back and compared (`--verify-all` on update, including `update --all`), so that such a page is caught and the attempt retried. The progress reports must stay truthful in that mode. From the first report on, they should state how large the verifying stage will be, so a display can size itself before verifying begins.

Today programming reports progress as a stage, a done count and a total. The verifying stage is always two steps: the check value, then the name page read back. This test file builds its expected reports from stage runs. It compares them with an equality that looks only at stage, done and total, and it calls ProgramDevice with no arguments. That was enough while verification had one shape. Once verification can optionally read back pages 125 to 252, the verifying stage becomes 130 steps instead of two, and which one applies depends on the caller's choice.

A progress display that wants one bar across erase, write and verify needs that size before verifying starts. Reporting it only when the verifying stage begins would leave the early reports unable to scale. So I make every report carry the verifying stage's total, fixed for the whole programming from its verification mode. On the production side a small reporter object built from the ImageVerification can hold that total and stamp it onto every FlashProgress. That beats threading an extra argument through every report call. ProgramDevice takes the verification with a default of kCheckValue, so existing callers keep today's behaviour.

In this test, equality and PrintTo must include verifying_total. Otherwise the new field goes unchecked and mismatches print unreadably. Reports gains a verifying_total parameter and stamps it on every expected report, matching the rule that it is told from the first report on. The existing cases keep the two-step total through kVerifySteps. ProgressCase gets a verification field defaulting to kCheckValue, so the old cases need no edits. The test passes the field to ProgramDevice and picks 130 or 2 as the expected total from it.

The new cases pin down three things. The first is a clean whole-image run that reaches 130 of 130. The second is a page left unwritten that is then caught. The third is a cancellation in the middle of reading back, at 50 of 130, after which nothing more is told. For the unwritten page, the count must stop exactly where the read-back fails. The check value and the name page give 2, and pages 125 up to the one before the bad page each pass, so the last report is 2 plus the bad page minus 125.

The tricky edge is choosing the bad page. An unwritten page only reads back wrong if the image's content there differs from erased flash. I use the shared helper PageUnlikeErasedFrom(130), which hands back the first such page from 130 on. Starting there probably guarantees a few passing read-backs before the failure. The helper returns a negative value if every page from 130 on looks erased. In that case the fault rule would carry a negative page, and the case must skip rather than fail, so the test checks for that before starting the adapter.

Beyond this file, ProgramDevice needs the read-back loop and a new failure code after kFailNamePageReadBack. The emulator needs an `--unwritten-page` option, and the CLI needs `--verify-all`, passed through to each child under `update --all`. The CLI tests should confirm two things. First, a plain update still succeeds without reading back. Second, the verified update logs the read-back failure for that page, retries, and ends with the dotted read-back line.